Two things in the test harness need fixing. A test's `keys.onPresent` watcher often captures the test's locals, but it stays set after the screen returns and can fire later against dead state; it should be cleared when the screen ends. Also, window-row checks always start at screen column 10, so summaries that start further right must pad their rows by hand. The column should be choosable.

Right now `RunScreen` runs `Script(script)` and then `screen()`, and it leaves `keys.onPresent` as the test set it. Tests like the quit one assign a lambda that captures locals by reference. Once the screen returns, any later present would call into that stale closure. I want the watcher cleared as soon as `screen()` is done, including when it exits early. A small scope guard built after `Script` with a destructor that nulls `keys.onPresent` covers both paths. Resetting it by hand after the call would miss an exception. The header comment should then say the watcher ends with the screen.

`ExpectWindowRows` currently pads every non-empty row with nine spaces, so column 10 is fixed. The random-access `ExpectSummary` adds another nine spaces itself to reach column 19. I'll add an `int column` parameter, defaulting to 10, placed before the caller file and line defaults, and pad with `column - 1` spaces. Empty rows stay empty. `ExpectSummary` can then pass 19, and a test should confirm its summary rows still match at that column.